The save-as dialog takes a title, a start name and filters, but a name typed without an extension is kept without one. Nothing makes sure the first filter is the one selected. Callers need a default extension appended and the first filter preselected. That way saved files always get the right type.

Today QtDialog::saveFileName is a thin wrapper over the static QFileDialog::getSaveFileName. That helper has no way to set a default suffix, so a bare name like "image" comes back with no extension. I am widening the Dialog interface with a defaultSuffix parameter and building the QFileDialog myself. It is in save mode with AnyFile, and I call setDefaultSuffix. I split the filter string on ";;" and select the first entry. The empty-string-on-cancel contract stays. If the dialog is not accepted, or selectedFiles comes back empty, I return QString(). The interface comment now records the filter form, the default-suffix behaviour, and the replace confirmation for an existing file. That confirmation probably comes from save mode's overwrite prompt.

Every implementer has to follow the new signature: QtDialog, and RecordingDialog, which should record defaultSuffix in FileRequest. Callers of saveFileName elsewhere still need a look so they pass the right suffix. Tests should check that RecordingDialog stores defaultSuffix alongside title, initial and filter.